Through the C interface, a peer connection can limit host candidate gathering to only one local address, via bindAddress. Users with several interfaces need to name more than one address, while leaving it empty should still mean gathering on every local address. Malformed address lists should be refused.

Right now rtcCreatePeerConnection copies config->bindAddress, when it is set, into c.transport.local_addresses. Nothing else in rtcConfiguration can add to that list, even though the C++ side already holds a list. I want to expose an array plus count on rtcConfiguration and append each entry after bindAddress. That way existing callers, whose new fields are zero/null, behave exactly as before. I am not replacing bindAddress, because that would break existing code.

Edge cases: a negative count, or a positive count with a null array, is a caller error, so I throw invalid and the call returns RTC_ERR_INVALID. A count of zero with a null array is fine. Null or empty strings inside the array are skipped rather than rejected, so callers can leave slots blank. The header comment needs to explain the fields. A test should confirm two things. First, a listed address that the transport cannot use fails just like bindAddress does, with RTC_ERR_FAILURE. Second, a nonzero count with a null array yields RTC_ERR_INVALID.